Every map tile keeps its own list of objects, and code everywhere reaches into that list directly, each place checking for a missing or empty list in its own way. Tiles without objects should not need a list at all, and code that only reads should neither create one nor trip over its absence.

Right now TileTracking reads the tile's gegenstaende member directly. find_cells_with_objects skips a tile when it is null, has no list, or has an empty list. note_blockers then calls for_each on the list without any check and relies on its caller having filtered. Since gegenstaende is moving behind accessors, I want this code to read through them. gegenstaende() probably creates the list on demand, which is what writers and tests want. A scan over every cell of the grid must not do that, though, or it would give each tile a list just by looking at it. So the scan asks holds_objects(), which folds the null and empty checks into one call. note_blockers takes objects_if_any(), which is non-null there because note_blockers is only reached after holds_objects() is true.

The light pass and the renderer need the same read-only treatment. Other callers still need a look to decide whether they read or write. A test should check two things: scanning a map of empty tiles leaves them without lists, and a door or blocking piece appended through gegenstaende() is still found as a blocker.